Two pieces of logic in the frames code are copied by hand in several places. The first is the test for "column present with a section on this storey". The second is the building of storey elevations as a running sum of heights, which appears in the production path, the writer and two test fixtures. The rule that a member is present when its Presente reads "SI" is also spelled out separately in another place. Because of this the copies can drift apart. I want each rule to have one shared definition that every caller uses, with no change in behaviour.

Right now this file has a private `presente` helper in its anonymous namespace. The check "column row exists, `presente(p->Presente)`, and `p->Sezione` set" is written out three times. It appears in the storey-gap loop inside `SezioniMembri`, in `pilastroReale`, and in `MeshTelaio::pilastroSolo`. Elsewhere, `sulVuoto` compares `valoreMaiuscolo(prima->Presente) == "SI"` directly instead of calling a helper. The elevations in `DatiCantiere::quote` are built in four places with the same `quota += *p.Alt` loop: `telaiScritti`, `componiInputTelai`, and two test fixtures.

I'll move `presente` out of the anonymous namespace and declare it in the header next to `valoreMaiuscolo`, so `sulVuoto` can use it too. Its definition probably belongs beside `valoreMaiuscolo`, and I need to find that spot. I'll add a local helper, `pilastroConSezione`, that returns the column pointer when the row is present with a section and null otherwise. All three call sites will go through it. `pilastroReale` still needs the pointer to look up `catalogo.posizione(*p->Sezione)`, which is why it returns a pointer and not a bool. I'll also add a public `quotePiani(piani)` that returns the running sums. That lets callers build `DatiCantiere` as const in one expression, instead of default-constructing it and pushing into `quote` afterwards.

`telaiScritti` is the one tricky caller. Its loop did two things at once: it returned `std::nullopt` on a missing or non-positive `Alt`, and it accumulated the sum. `quotePiani` dereferences `*p.Alt` unconditionally, so the validation has to come first. I'll turn it into a separate `std::any_of` over `pianiNumerati(dati)` before calling `quotePiani`. The end result is the same: any bad height still yields `nullopt` before any elevation is computed. `componiInputTelai` and the fixtures already dereferenced `Alt` without checking, so nothing changes there. I'll document in the header that `quotePiani` expects storeys numbered 1..n, each with a height. I also want to keep the reference to `pianiNumerati`'s result while I use it, and I need to check that it returns something that outlives the statement.

Existing tests should pin down that the output stays identical. The `EdificiGenerati` parameterised test and the `InputTelai` block test both go through the new helper, so any change in the frame blocks they compare would show up. A small direct test of `quotePiani` on a few heights is worth adding. It should check that the result is cumulative and has one entry per storey, with none for the ground. I'd also test `telaiScritti` with a zero-height storey to confirm it still returns `nullopt`.